A script can set a sound's volume to any 32-bit value, including INT32_MIN or INT32_MAX, and nothing is known to hold such values to the valid 0..256 range. The worry is that a fade between such extremes, a fade-out from one, or a sound at an extreme volume inside a group that scales it, could produce wrong levels or overflow. The wanted behaviour is that out-of-range volumes act as 0 or 256. A fade from below silence to above full runs exactly like one from 0 to 256, and a group at half volume scales the held level.

Scripts pass volumes through kSoundSetVolume and kSoundFadeVolume as plain int32 values. I need to check where the handlers store them. If the raw value reaches the sound object, a fade's step is probably worked out from the difference between target and current volume over the duration. From INT32_MIN to INT32_MAX that difference overflows. Group scaling, which multiplies a sound's level by the group's volume, can overflow as well, and the buffer's loudness would then come from a level far outside 0..256. The plan is to hold every volume a script writes to 0..256 as it arrives, both the set value and the fade target. That way fades, fade-outs and group scaling only ever see in-range numbers. Clamping once at entry is simpler than guarding each arithmetic site, and it keeps the sound's stored volume meaningful when it is read back.

The fade-table tests should pin this down. After the clamp, a fade from INT32_MIN to INT32_MAX over 1000 should have the same per-step value as an ordinary 0-to-256 fade, which is 262. Halfway at 500 it should reach 127. A fade-out-and-stop from INT32_MAX should step by -262 and sit at 256 - 500*262/1024 halfway. No errors should be captured in either case.

I also want a separate test with the sound playing and a group at 128. It should set the sound to INT32_MAX, INT32_MIN, 257, -1 and an ordinary 200. Each time it should check that the sound's own volume is 256, 0, 256, 0 and 200, and that BufferVolume equals LoudnessFromLevel(level*128/256). The 257 and -1 cases cover the values just past each bound. The 200 case shows that in-range values pass through unchanged.